The window only ever lists what the last scan of one browser found. As soon as another browser is scanned, the files already found in the first one disappear, even though they are still in its cache. The user is also never told how much of a scan is new, or why a scan found nothing at all. Until the user presses "Clear list", the window should keep each browser's files found during this run. After every scan it should report how many files in each category are new and how many were seen before, and whether the user started the scan. When the cache could not be read, the report should give a reason the user can act on.

At the start of a scan, `ScanCache` clears the three lists. It sets the reader's scope to zero when `m_bIncludeAll` is set and to `m_lastModifiedTime` otherwise, skips older entries, and wraps each remaining media entry in a `CVantrelElement` that holds only the entry. `PreviewElement` and `StartPreviewLocked` get the file through `m_pCurrentCache`. That works only while every listed item belongs to the reader used last. Once results from several browsers sit side by side, the element has to remember its own reader. Otherwise a preview would ask the wrong cache for the file.

I'll give each `CacheId` its own record: three lists plus two thresholds. `listedFrom` marks where the kept files start. `countedFrom` marks what already counts as seen. The reader's scope widens to the smaller of the kept threshold and the usual one. An entry still goes into the ordinary lists only if it is at or after the usual threshold, so those lists keep their meaning. I considered reusing the visible lists as the store, but a scan that is not of everything would then either drop older files or show them as if they were just found. The kept lists of the scanning reader have to be cleared before it loads again, because its elements point at entries the reader is about to replace. For the same reason, `ClearLists` still drops the selection. A scan of everything resets `listedFrom` to the time of the last "Clear list", not to zero. Mozilla's `listedFrom` is zero because its scans take every entry.

For the report, I need the time taken just before `ScanCache` runs. Files cached while the scan reads should count as new at the next scan, so `countedFrom` moves to that start time afterwards. An entry counts as new when `countedFrom` is zero or its time is strictly greater. A file from the same second the previous scan started may already have been listed, so it counts as seen. In `LoadState`, the stored times start `countedFrom`, clamped so a clock set backwards cannot push it into the future. The report also has to say whether the user started the scan. That means the flag travels through `StartScan`, the queued requests and the worker's hand-off. The toolbar starters pass true and `StartOrQueueScan` passes false.

When a scan yields nothing, I look for a reason only if the reader reports `CacheUnreadable`. An empty cache needs no explanation. With no folder in use, I name the place the reader would have looked and report no cache found. Otherwise I check in order whether the folder exists, whether it is a directory, and whether it can be listed. Then I try to open at most 256 of the regular files at its top level and report the first failure in the system's words. If every file opens, the folder is simply not a cache of that kind. The check stays on this failure path so that ordinary scans pay nothing for it.

Copying many files out on another thread must not race a scan that clears kept lists. `HoldScans` marks a scan as running, so a browser's request is kept in the queue and a user's request is dropped. `ReleaseScans` clears the mark and starts the first kept request; its worker then runs the rest. `ClearKeptResults` refuses while a scan runs. It calls off any preview, because the preview may be playing an element that is about to go, and it clears the selection. The scan-running flag must appear set during a hold, and `m_scanSerial` moves on after the tree has been filled. The header adds `SetWritesPages`, so I still need to check that the page writers honour it.

The desktop test now reads counts and URLs through helpers, probably because the tree becomes model-based. New tests should check the following: a second browser's scan leaves the first browser's files listed; new and seen counts respect the one-second boundary; "Clear list" empties the lists and later scans keep only newer files; a kept item previews through its own reader; an unreadable folder produces the right problem; and a held browser request starts on release.